The mountinfo reader keeps its own decoder for the kernel's octal escapes in mount paths (a backslash followed by three octal digits). Other code in the project that handles mount paths needs the same decoding. Two copies of these rules can drift apart and then read the same mount table differently. Mount paths should be decoded by one shared routine so every caller follows identical rules.

Today MP_UnescapePath decodes the field by hand. It rejects an empty field or one that does not start with '/'. It copies plain bytes through. For each backslash it requires three more characters that are octal digits, with the first no greater than '3', and folds them into one byte. It returns false on anything malformed. A file-local IsOctal helper exists only to serve this. I want q8::UnescapeMountPath in common/write_fence.h to be the single place these rules live. MP_UnescapePath stays as the entry point so its callers don't change, but its body becomes a forwarding call, and IsOctal goes away because nothing else here uses it.

What I must confirm is that the shared routine matches these rules exactly. That means the leading-slash check, refusing a truncated escape at the end of the field, the '3' bound on the first digit, and clearing out before writing. If any of those differ, mountinfo lines would parse differently. A test should pin these behaviours through MP_UnescapePath:
- "\040" decodes to a space
- a trailing "\04" is rejected
- "\400" is rejected
- a relative path is rejected
- the output is emptied on entry